When a download is interrupted with Ctrl-C, the command line prints the window's draining notice. That notice tells the user to press Cancel again to stop at once, but no Cancel button exists in a terminal. The command line should say "Press Ctrl-C again to stop at once" and should not mention Cancel anywhere.

At present `drainingText` builds the whole notice with two inline `QCoreApplication::translate` calls. The second string, "ancora al massimo %1 s. Premi di nuovo Annulla per interrompere subito", hardcodes the window's Cancel button. The command line probably reuses this shared text, so its stderr tells people to press a button they cannot see. I'll move that second source string and its context into named constants, `kDrainingContext` and `kDrainingLeft`, next to `kDraining`, and have `drainingText` use them. The GUI keeps its wording. The CLI side, which still needs a look, can then tell the window's phrase apart from its own Ctrl-C wording, rather than copying the Italian literal or letting the two drift apart.

The test for interrupting a download with Ctrl-C pins down the result on stderr. The "Waiting for the end of the data from the logger" line must still appear, "Press Ctrl-C again to stop at once" must appear, and "Cancel" must not appear anywhere. The exit code must stay 1, and the .part file must still be reported.